When a PDF is opened for comparison, the user has no way to choose whether its running heads, footers and page numbers are read along with the body text. Some users want the document exactly as printed, heads and page numbers included. Others want only the body so that page furniture does not clutter the comparison. The comparison settings dialog should offer this as a checkbox in a new group about how files are read. The choice should be remembered between runs like the other options and should be off by default.

The settings dialog builds three groups today: delimiters, comparison rules and the view/layout switches. It sets a fixed tab order that runs from m_delimiterBox through m_viewMoveBox to OK and Cancel. DoDataExchange moves each checkbox to or from its std::int32_t member with Exchange. LoadFrom and StoreTo copy those members to and from RichOptions. Nothing in the dialog touches how files are read, so a PDF-related switch needs a place of its own. I'd rather not push it into the view group, because it is not about display.

I'll add a fourth QGroupBox titled with kSetupReadGroup. It holds one checkbox, m_pdfHeadsBox, built with the same check() helper and the control id IDC_PDF_HEADS (1076, the next free id after IDC_VIEW_MOVE). The group goes after the view group and before the stretch and the buttons. Because it is a plain 0/1 switch, it fits the existing Exchange pattern with a new m_pdfHeads member. LoadFrom and StoreTo copy it against RichOptions::PdfHeads. PdfHeads defaults to 0, so current behaviour (no heads) is kept. It also has to be stored and loaded under Options/PdfHeads in the settings code. The store test's key count goes from 11 to 12 in that section. The PDF reader probably needs a check that it actually honours the option; the RichDoc test expects the text to start with the heading line when PdfHeads is 1.

The tab order array needs m_pdfHeadsBox between m_viewMoveBox and ok. Otherwise setTabOrder would skip the new box or place it oddly. I'll reflow that initializer while I'm there. The extra group makes the dialog taller, so kSetupHeight grows from 249 to 277 dialog units. The size test reads the constant, so only its comment changes. The class comment should now mention "how files are read".

For tests, the OK test should click IDC_PDF_HEADS along with the other switches and expect m_options.PdfHeads to be 1. The tab-order test should include IDC_PDF_HEADS before IDC_OK. The settings round-trip test should cover PdfHeads, and the first-run test should check that the Options/PdfHeads key is written.